The port list's context menu can only be opened modally, through exec, at a position. That means nothing can inspect which items it holds or which are enabled, for example from a test. I want the menu built and returned separately, with its items' enabled state set correctly, while right-click behaves exactly as before.

Today showPortMenu does two jobs at once. It builds the menu from the line edit's standard context menu, adds a separator and the MnuNetAdd and MnuNetRemove actions, and sets their enabled state. MnuNetAdd is enabled only when not opening_. MnuNetRemove is enabled only when not opening_, selectedCom() is above zero, and PortGet::isNetworkName says the port is a network name. Then it calls exec. Because exec blocks, the menu's state can't be checked without a nested event loop.

I'll move the building into makePortMenu, which returns the std::unique_ptr<QMenu> so ownership stays clear. showPortMenu then only calls exec on that menu at the mapped global point. The header needs QMenu and memory included now that the return type names them. A test should check both actions: both disabled while opening, and remove disabled when no port is selected or the selected port is not a network name.